Writing a whole image to a new file syncs the file twice. The first sync comes when the geometry is set, before any data exist, so the header and the reserved size hit the disk. The data and header are then synced again at the end. For large images that extra early sync is wasted disk work on the hot path. Whole-image writes should sync once, at the end. Filling an image piece by piece after setting the geometry should still get its early sync. Sync failures must still be reported the same way in both paths.

Today setGeometry closes any data, drops an unfinished new file, creates and sizes the file with ftruncate and posix_fallocate, and then fsyncs it before returning the descriptor. writeNewImage__ calls setGeometry, so a whole image pays for an fsync of the empty reserved file and then syncs again at the end. My plan is to split setGeometry. The creation part without the sync moves into a private helper, createNewFile__. setGeometry becomes that helper followed by the fsync and the same "cannot sync file '...' for writing" failure. That keeps the piece-by-piece callers unchanged. writeNewImage__ calls the helper directly. I keep the sync inside setGeometry rather than adding a flag parameter, so the public call keeps its contract.

One edge case needs care. When dataLength is 0, writeNewImage__ returns early with only finishNewFile__ and never reaches the final sync. Without setGeometry's fsync, the header would never be synced, so that branch must call syncNewData__ on the descriptor first. The comments on writeNewImage__ should say that the final sync now covers the header and the size too. The FailedWriteBack test ran both cases through writeImage, and the fsync case no longer fails that way. The test should drive the fsync failure through setGeometry itself and the fdatasync failure through writeImage. For each it should check the message, that the file is no longer mapped, and that a retry succeeds.